The catalogue of long message-box texts in this file has fallen behind the messages the program now shows. The boleto text assumes the reader is on that screen ("volte a esta tela"). At the program's end, though, the registration desk names itself instead. Several newer messages have no entry at all: the question about a change a screen still holds, the shutdown warnings listing what the open screens could not store, the notice after a completing save when the desk changed, and the refusals when changing a member card. Every one of these should be covered, each with worst-case arguments, so that oversized dialogs get caught.

longMessages() returns a list of LongMessage entries, each a text with %n placeholders, its argument values, buttons, an icon and a title. The arguments are deliberately long: the full-length name kName, three instalments at 3.333.333,33, 3.333.333,33 and 3.333.333,32, amounts like 9.999.999,99. Probably something else in the project renders each entry as a dialog and checks that it stays presentable. For that check to mean anything, the entries have to match the texts the program actually builds.

The boleto entry is the first mismatch. In podeDeixar, BlocoInscricao now chooses between "a esta tela" and "à tela " plus the window title, depending on whether it is asked with a semPergunta list. I can see that in the registration block. So the fixed "volte a esta tela" becomes a placeholder. I'll make it %9 and pass "a esta tela", which is the ordinary on-screen case. The named-screen form then appears inside the shutdown entry, as the text "volte à tela Zeb".

The held-change mechanism in SaveInDoubt tracks a change a screen keeps after saying it was saved, described by strings like "este lançamento foi salvo como Lançamento Nº 12". That produces two new kinds of text. The first is a Yes/No question asked before a screen goes away. For its advice argument I'll use the worst case I can think of: the step that starts "clique em Não; depois, …" and carries a whole sentence with the long name. The second is the end-of-program warning that gathers everything the open screens could not store. I want two variants of it. One has the pending-instalments paragraph embedded whole, two non-numeric layout positions in the plural and the "outras posições mudadas foram gravadas" clause. The other uses the singular value and the extra sentence about unsaved positions on a named screen. Together they cover both grammatical numbers and both optional clauses. Each of these texts is assembled from pieces, so the exact wording needs a second look against the code that builds it.

For the completing save, avisarConclusao now starts with "O que foi mudado na tela foi gravado na inscrição Nº …" when inscricaoMudou is set. It then appends one of several tails. The longest is the one used when parcelasSeguem is false: "as parcelas dela não foram lançadas, pois Contas a Receber já tem parcelas dela". I'll feed that tail through %5, with maximum amounts for total, signal and balance. The older "As 3 parcelas … foram lançadas" entry stays as it is, since that branch still produces that text.

The member-card refusals go in as whole strings, the last two with empty argument lists, since they read as fixed sentences here. The first is a card with no stored certificate where nothing was changed. The other two are a number box naming a card that is not stored: one tells the user to put the shown card's number back, the other tells them to leave the box blank to change the card of kName. The blank-box wording carries the long name, so it is the wide one.

The checks I want pinned down are these. Each new entry's placeholders must line up with its argument count, for example nine arguments now for the boleto entry and five for each shutdown warning. The Yes/No question must keep both its buttons visible even with the long advice. And the very long shutdown text, which holds a whole instalment paragraph, must still lay out within whatever bounds the check enforces.